The enum that names the two folder trees (source and destination) is called FolderTree. That probably collides with the folder-tree widget the main window pulls in from platform/shell/FolderTree.h. It also breaks the ...Control naming its sibling enums follow. Give it a non-clashing, consistently named identity with unchanged behaviour.

Today the option layer identifies the source and destination trees with enum class FolderTree { ftvSource, ftvDest }. The sibling enums are ListControl, CheckControl and probably NumberControl. The main window code now includes platform/shell/FolderTree.h, which probably declares a widget with that same name, so the two would clash or at least read ambiguously. Namespacing the enum or aliasing it would keep the inconsistency. Renaming it to TreeControl fits the existing pattern and frees the name.

The enumerators ftvSource and ftvDest keep their names and order. ApplySettingsToControls still selects the source folder and then the destination folder only when saveFolders is on. The rename has to reach every consumer: the pure virtual setSelectedFolder in OptionControls and its overrides in OptionValues, OptionPagesControls and the test fake. It also covers the std::function in WindowOptionParts, NameOf, the fake's folders map and the test call sites. Existing tests should keep passing unchanged apart from the spelling, e.g. the "1:/out" index for ftvDest.